The stored-data download flow hard-codes the same button numbers in several places: the dialog manager, both chooser dialogs, the code that builds the kind chooser's buttons, and the UI host comments. If one copy drifts, a button press silently does the wrong thing. The SaveData switches in the custom INI are also parsed by separate hand-written helpers that don't quite agree. I want one definition of each chooser's button ids and one way of reading these switches. Behaviour should stay the same, except that a huge out-of-range number should never read as "off".

Today the dialog manager keeps its own private constants for both choosers: Receive 1122, Delete 1000, Delete User 1106, Delete All 1107, and SpotCheck 1000, Steps 1191, ECG 1001, Recording 1002, All Data 1003. The two dialog classes repeat the same numbers as their IDC_BUTTON_* members. KindChooserButtons writes them out as bare literals, and the UI host's comments list them too. Nothing ties these copies together, so the switch statements in ReceiveStoredData only work because every copy happens to match.

My plan is to put the ids in the header that already declares the stored-data choice helpers, StoredDataChoice.h, next to StoredDataButtons and KindButtonState. Everything else then derives from them: the dialogs' IDC constants, KindChooserButtons, the manager's switch cases and the host comments. I'm keeping the two choosers in separate namespaces instead of one flat list, because Delete and SpotCheck are both 1000. They are only unambiguous within their own chooser, and separate scopes make that obvious at each use. The dialogs keep their IDC names, so their layout code doesn't change.

The INI side has the same duplication. MergeSegments calls GetCustomIni and LeadingNumber, and returns true when the key is missing or empty. The completion handler has a CustomKeyIsZero helper that uses wcstol and is true only for a present, non-empty value that parses to 0. ReadSaveDataSwitch already exists and returns an optional int, empty when the key is missing or empty. Comparing that optional with 0 gives exactly the old rule: a missing key counts as on, an explicit 0 counts as off, and anything else counts as on. Both callers can use it, and the UnicodeIniFile include goes away from both files. One thing still needs a look: whether LeadingNumber parses anything differently from wcstol, such as leading whitespace or a sign. If it does, MergeSegments may change slightly for odd inputs.

There is also an edge case in ReadSaveDataSwitch itself. It casts the long from wcstol straight to int, so an out-of-range value can wrap, and a huge number could come out as 0. That would quietly turn off merging, or block the automatic delete-all that follows a verified full download. I'll clamp the long to the int range before the cast, so an oversized value keeps its sign and stays nonzero. This needs climits.

Tests should check that the dialog IDC constants equal the shared ids. They should check that KindChooserButtons returns the four kind ids followed by All Data in both modes, with All Data hidden in mode 1. For the reader, they should cover a missing key, an empty value, "0", a nonzero value, and a number well beyond the int range, which must not read as 0. The auto-delete condition should still fire only when the switch is absent or nonzero.